Building the list of unfinished downloads still touches the disk on the UI thread. For each download it stats the part file and loads the validators stored beside it. A burst of starts or ends does that work again for every list. The window should build the list without touching any file, and the part files should be read off the caller's thread, once per saved list rather than once per list handed over.

Today DownloadSlots::Unfinished fills each KeptDownload with the part file's size from std::filesystem::file_size and with the etag and lastModified from PartValidators::Load. The window calls it on the UI thread, so a disk busy with downloads can stall the UI. The writer already coalesces lists: a new list replaces any pending one that has not started. So the natural fix is to move the reading into the writer's thread, where a burst costs one read per saved list. An alternative is to read asynchronously in the table. I reject it because it would duplicate the coalescing the writer already does.

I will factor the reading into a free function, ReadPartFigures. It gives 0 bytes and empty validators when the part does not exist yet. Unfinished will leave those fields zero or empty. Run will take the pending list as non-const and fill in each download after it releases the lock. The writer's header comment needs the new behaviour described. The existing test should hand over lists with blanked figures and real part files, and expect the saved file to carry the size and validators.